The command-line interrupt watcher and the GUI's termination watcher each carry their own copy of the code that turns POSIX signals into Qt events. I want one shared piece that both use, so fixes to that fragile handler code land in one place.

Today `InterruptWatcher` builds everything itself on POSIX. It opens a socket pair, marks both ends close-on-exec and the write end non-blocking, and puts a `QSocketNotifier` on the read end. It stores the write end in a global `gWakeFd` and installs `OnSignal` for SIGINT, SIGTERM and SIGHUP. The handler writes 'i', 'h' or 't', and `Drain` reads those bytes and calls `Deliver`. The GUI's `TerminationWatcher` under ui does almost the same for SIGTERM and SIGHUP, with its own `gWakeFd`. I move that watcher into engine so the command-line side can depend on it without pulling in ui. I also make it take a list of signals and emit the raw signal number.

In `InterruptWatcher` I replace `mFds`, `mNotifier` and `Drain` with a single owned pipe. A lambda maps each number to the existing kind character, so `Deliver` and the exit statuses stay as they are. The `QSocketNotifier` forward declaration stays because the terminal notifier still uses it. The destructor still restores the terminal. Resetting the handlers and closing the fds now happen when the pipe is destroyed, after the destructor body. `MainWindow` has to switch to the new class, guarded off on Windows. A test should send each signal and check for exit status 130, 129 or 143. It should also check that default handling is back once the watcher is gone.